Builds run make one step at a time, so larger projects compile slowly even on machines with many cores. Builds should run as many compile steps at once as the job count in Editor Configuration says. That should hold for window builds and for command-line builds. With parallel steps, the build output must stay usable. Each compiler's messages should appear together, right after that compiler's own command line. Every error or warning should still link to the right file, line and column, so the user can jump to it as before.

The project builder now passes a job count to make, read from the "Build/Make jobs" setting. A count of 0 keeps the serial call it always made. A valid count adds -j with --output-sync=target. The makefile writer falls back to .NOTPARALLEL when several steps write the same file. It also creates the output folders before make starts. The unit tests around these pieces use a fake make or the test chain, so they only check the arguments and the makefile text. Nothing yet shows that a real tool chain, run side by side, gives output the workbench can still read. That is the part a user actually sees.

The risk is interleaving. Two compilers writing to the same pipe can mix their lines. Then an error of one file lands under the other file's command line, or a message gets split so the link parser no longer recognises it. --output-sync=target should probably prevent this by holding each target's output until it ends. I want an end-to-end check in the AVR GCC integration tests, where a real compiler runs. If the tool chain is not detected, the test skips.

For the test to mean anything, both compilers must still be writing while the other runs. Otherwise the result would be serial by accident. I generate six source files and set the job count to 2. The first two files are broken: a function returning an undeclared name at the top, then 20000 lines of filler, then another undeclared name at the end. The filler keeps each compiler busy between its two errors. The other four files compile cleanly, and only part0, the first broken file, gets main. The project file is written by hand with one Debug configuration for an ATmega328P. The compile must fail, and the last line must be make's "error: Error code" report.

I walk the output and give each line the file it is about. A command line names its object through " -o Debug/partN.o ". A message starts with "src/partN.c:line:col:". Every command line opens a block, and no object may be compiled twice. Each later line about a file must belong to the block currently open. Link lines come through as "message link: " or "error link: ". I consume workbench->links in order alongside them, and at the end the count of consumed links must equal the count recorded.

For each diagnostic matching the error, warning or note pattern, several things must hold. The line must have become a link. The link's file must be the absolute path of the source. The link's line and column must be one less than the printed numbers, since the compiler counts from 1 and the link counts from 0. Errors are collected per file and line. They must match the expected set exactly: for each broken file, line 0 and line filler+1, which are the first and last statements. The comparison is both by size and by membership. A lost message fails it, and so does an extra one from a mangled line.

One edge case is a compiler continuation line, such as a caret or source excerpt. Those carry no "src/part" prefix and are not checked, which is fine. Another is that the make that fails first may stop others from starting. So I only require part0 and part1 among the compiled blocks, not all six. The setting is written through the fake workbench, the same way the other tests do it.